The simulated editor user sometimes takes a tool tip or drop-down list of the UI thread for an editor form. When a keystroke closes a window mid-Type, the rest of the text vanishes with no record. A timed-out query to the UI thread can later write into memory the user no longer owns. Pictures can also be taken before the form has painted. Runs should be reliable and explain themselves.

Right now OpenEditor enumerates the UI thread's windows and accepts the first visible one whose class is not #32770. Any other top-level window the add-in opens, such as a tool tip or a combo's drop-down list, passes that test and gets driven as if it were a form. The forms backend already registers a single class for every form. So I move its name into the public forms header as kFormWindowClass and match on it, rather than growing a list of classes to reject. The header comment changes to match: an editor is a visible top-level window of that class, and it takes actions while it is enabled. When a window closes or gets replaced in the middle of a Type action, Look currently just resets typing_. I replace that with DropTyping, which gives the action up and notes the untyped rest, so the run explains why the text is short.

Two things need a message to outlive the call that sent it. A TB_GETRECT sent with a timeout may be answered after the sender has given up, so its RECT has to live in the object as buttonRect_ and not on the stack. That matches the thread_local buffer TextOf now uses. For painting, I add UiThreadMark::PostPaint. It posts to the mark window, so the UI thread redraws the form itself with RDW_UPDATENOW, in turn with the marks, before I capture. A test should pin two things: a drop-down or tool tip is never taken as an editor, and a window closed mid-typing leaves a note of what went untyped.